A menu item today can only show a check mark when it is checked, so an unchecked toggle looks like a plain action. Toggle items should show an empty check box while off, so users can tell they are on/off settings and see their current state.

Right now MenuItem has only `checked`, and whatever turns it into a real menu entry probably treats `checked == true` as the only signal that a check indicator belongs there. An unchecked toggle cannot be told apart from an ordinary action, because nothing records that the item is a toggle at all. A separate `checkable` flag, defaulting to false, says "draw a check box" on its own, while `checked` keeps meaning its state. I prefer this to inferring checkability from `checked` or from the action name, which would be implicit and fragile. Existing items keep their behaviour since the default is false.

The new field has to go into `operator==`, or a menu that only changed checkability would compare equal and might not be rebuilt. Places that build toggle items and the code that renders them still need a look so they set and honour the flag. A test should pin down that two items differing only in `checkable` compare unequal, and that the default is false.